Every subcommand of sonmira-cli keeps its own usage and help text, and often its own option parsing, inside its source file. The help for a command lives in a file-local constant and in a self-registration macro call. Sometimes, as with "add", the same text is written twice and the two copies differ. That makes it hard to keep the help consistent, to list or test all commands together, or to check a command's options without running its body. The "play" command should have its usage text and option parsing kept in one shared place, like the other commands, with no change to what users see.

Right now the play command sits in an anonymous namespace. It defines its own kUsage text and calls cli::ParseRunOptions with the positional flags false and true and the label "project file". On error it returns cli::UsageError("play", error, kUsage). It then registers itself through SONMIRA_CLI_COMMAND with a one-line summary. Line, add and devices follow the same pattern and are all moving together. So the help text, the option rules and the command table are spread across every command file, and add even has two copies of its usage.

For play, I am moving RunPlay into namespace cli so the shared command table can reach it by name, and dropping the local registration macro. Parsing goes through a per-command ParsePlayOptions, and errors go through UsageErrorWithHelp("play", error), which probably looks up the central usage text itself. The include of cli_command.h gives way to command_options.h and commands.h. run_options.h gives way to run_start.h, which probably still provides PrepareWorkspace. I prefer a named per-command parser over keeping the generic ParseRunOptions call with bare booleans, because the flags' meaning is invisible at the call site. It also lets the central table check options without running the command.

Whoever owns the central table must carry play's usage text over exactly. That covers the options --programmer, --chip, --port and --address, the note on Ctrl+C, and the exit statuses 0, 1, 2 and 130. It also needs a declaration of cli::RunPlay. ParsePlayOptions must keep the old behaviour: a project file is required, and --port and --address are accepted. A test should check that "play" with no project exits 2 and prints the same usage as before, that "play --help" text matches, and that the command still appears in the listing with its summary.